When the host hands the AP poller a list in which the same address appears more than once, the poller polls that AP once per row. The same AP then receives the commands twice, and two sessions write interleaved output into one log file. An empty row in the list can also crash the run. What is wanted: each address is polled once per run, every listed row still gets its report, and an empty row counts as a failed AP. The success and failure counters should count each AP polled once, and progress should still reach 100.

Today `run_ap_poller` submits one task per row of `ap_rows`, in order, and counts them in `submitted`. It then takes results while `taken < submitted`. The loop has no notion of identity, so two rows with the same `ip` start two polls of one AP. Those polls act on it twice and log to the same place. The exception path uses `finished->index` directly as a row index and dereferences `*ap_rows[index]`, so a null row that throws brings the whole run down. One more point: `pool->submit` throws after a shutdown, so a stop that lands between the `stop_requested()` check and the submit escapes as an exception instead of ending the run as a stop.

My plan is to decide before the pool exists which rows to poll. I walk the rows once with a map from `ip` to the first row that holds it. Each later row with that address goes into a per-row `listed_again` list and gets a log line naming both positions. Only first occurrences go into `to_poll`. Null rows are not deduplicated; they go into `to_poll` too. The worker side gains a guard that returns a "Failed: no AP row at position N" result, so they report as failed APs. Another way would be to skip duplicates at submission time or let the worker check a shared set. I prefer to settle it up front on the run's thread, because then the pool never sees a duplicate and the mapping back is deterministic.

Because only `to_poll` is submitted, a task's submission number is no longer a row index. The exception path must map it through `to_poll[finished->index]`. It also has to tolerate a null row when building the failure result. I move reporting into one helper, `report_rows`. It reports the polled row first and then each row in its `listed_again`. For each row it bumps `taken` and calls `_progress` against `n`, so duplicates and null rows still carry progress to 100. It also sets each row's own `idx` and `name`. A duplicate gets its own `wlc_ip`, since that is per row and not per AP. The success or failure counter goes up only once, for the polled row, after its progress call. If a progress callback throws, the counters then leave that row out rather than counting a row that was never reported.

The result loop can no longer stop at `taken < submitted`, because `taken` now counts rows and not tasks. It runs until `next_finished()` yields nothing, which is probably how the pool signals that it is drained. Submission switches to `try_submit`, and a refusal is treated as the same stop as `stop_requested()`. The pool also takes `options.start_thread`, so a thread that fails to start can be exercised in tests.

Model propagation has to change with this. The worker used to write `ap->model` on the shared row from its own thread. Now it works on a copy and returns `model_number`. `report_rows` writes that value into every row of the address, on the run's thread only. That keeps host reads of the rows from racing with a worker, and it also fills the model in on the duplicate rows.

A test should pin down several things. A list with a repeated address and a null row connects to the repeated address only once. Every index gets a report with its own name and `wlc_ip`, and the null row reports as "Failed: no AP row at position 4". The counters come out as (2, 1), and progress ends at 100. The "is listed again" log line appears. The identified model reaches both the first row and its duplicate. Separate tests should cover a thread that cannot start and a shutdown during submission, checking that each ends the run cleanly.